When the machine's network changes, for example a new Wi-Fi network, a dropped uplink or a VPN coming up, connections already open through the proxy core stay pinned to the old path and hang. The client should be able to tell the core to drop every connection, so that apps dial again over whatever uplink is current.

Today ClashClient can close only some connections: CloseConnectionsThrough closes those going through one group, optionally keeping one, and returns how many it closed. Nothing asks the core to drop everything. The backend is gaining a network watcher whose events go to the VPN service's NetworkChanged. That handler probably needs one call that resets all traffic. Looping over CloseConnectionsThrough for each group would miss connections outside those groups. It would also leave the core's network state as it was. A single DELETE on /connections has the core close every connection and reset that state itself.

The new method follows the same pattern as its neighbours. It sends the request through Exchange on http_ with ctx and returns any transport error unchanged. A status of 300 or above becomes "clash close all: HTTP <status>". There is no count to return, so it returns a Status rather than a Result. Tests should pin down four things: that the request is a DELETE to /connections, that a 2xx response succeeds, that 300 and above fail with that message, and that a transport failure passes through unchanged.